When the main window opens with the archive set to the server backend, it checks which measurements the local file holds that the server does not have, and then offers to upload them. That check currently runs on the window's own thread. For a large file, the first check asks the server about every record, so the window can hang while the server answers. The look-up should run in the background. The upload question should appear once the count is known and name the correct number. The main-window tests should cover this.

In this test file, the main-window tests cover the start state, the filter and the tree, but nothing covers the server upload offer. Today ArchiveServerStatus::offerUpload calls m_archive->notOnServer() directly, so the window blocks on what can be a long series of server queries. I'm moving that work to a worker thread. The worker is given a ServerCheckSource (the spool and main connection names plus the server key) and opens its own cloned connection. A cloned connection is needed because a QSqlDatabase connection must not be used from another thread. When the thread finishes, askToUpload is called with the count.

There are a few edge cases. If the archive is reopened while a check is running, the result may belong to a different server, so I record m_checkAgain and run the check again instead of asking. If the window is destroyed during a check, the destructor sets the cancel flag and waits for the thread. A failed or cancelled read gives a count of zero, and with zero nothing is asked. askToUpload also checks m_offer and whether the archive is still online, because either can change while the thread runs.

The new main-window test has to reflect that the question now arrives asynchronously. It needs a real test server, so it is guarded with TSPX_REQUIRE_SERVER. It resets the window, takes a fresh database, and stores two records in the local file through MeasurementArchive::storeTransfer. It then points the status settings at the server backend and builds a new Mainform. Because the offer only appears after the background count, the test uses QTRY_VERIFY to wait for a visible QMessageBox child. It then compares the box's text to WorkflowText::notOnServerQuestion(2). That pins down both the count and the wording. It does not show that the count came through the thread rather than the old direct call.